At start the program only looks at the one record of the last rename pass. When several runs of the program have ended and left records behind, only one of them is ever offered for recovery. Once an unusable record has been reported, startup stops there, even if other records still need the user. Also, if the user keeps the new names but a damaged record meant some files could not be handled, nothing is said. Every leftover record should be dealt with in turn, and the user should always learn when a recovery fell short.

Today recoverAtStart calls s.checkRecordAtStart once. On Unusable it shows the problem and returns. On Nothing it returns. On Interrupted it asks whether to roll back, runs recoverInterrupted under a wait cursor, clears the progress label, and shows the report only when rolling back or when r.problem is set. The session is moving from a single journalPath to a record store kept in the state directory. StartRecord is now documented as covering records left by programs that have ended, one at a time. So the start-up handling has to keep asking until the store says Nothing is left.

I'll wrap the existing switch and the recovery step in an endless loop. After Unusable the message is shown and the loop continues to the next record instead of returning. Interrupted falls through to the same yes/no question and recovery as before. Only Nothing returns. The quiet case stays quiet: keeping the names still needs no report. The exception is the new PassReport::recordCut flag. When the record was damaged, the summary says what could not be given back, so the report is shown then too. Putting the loop in the window code keeps one question per record and the dialogs where they are now.

The risk is an endless loop. Each call to checkRecordAtStart must retire or move past the record it just reported, whether Unusable or recovered. That needs a look in the session and record-store code. A test should leave two records, one unusable and one interrupted, and check both prompts appear and start-up finishes. It should also check that a cut record kept under the new names still produces a report.